The curve editor tests need two things that the shared test helpers do not offer. The first is a way to let the message loop run for a set time, so that timers, async calls and window events can act during a test. The second is a way to place the pointer on the editor's curve, or a given number of pixels below it, at an input level. The curve-placement helper is currently private to one test file. Other curve editor test files need it too, without copying it.

The shared curveeditortest namespace holds pointer-gesture helpers like click and Gesture, and the dB-to-pixel mappings dbToX, xDbAt and yDbAt. One test file keeps its own anonymous-namespace curveAt, which builds a MonotoneSpline from the points and segment flags and evaluates it. The same file has a belowCurve that offsets pixelOf of that curve value downward. Other tests probably want to grab the curve too, so I am moving both into the shared header. I am giving belowCurve a default offset of zero so it can also mean "on the curve". Then I delete the local copies so there are no duplicates to clash with or drift.

Tests that rely on timers or async callbacks also need the message loop to turn. The modal loop helpers are compiled out of our JUCE build, so runDispatchLoopUntil is not an option. I am declaring juce::dispatchNextMessageOnSystemQueue myself, which is the single-step dispatch the loop is built on. pumpMessagesFor calls it with returnIfNoPendingMessages set to true. When nothing is pending it sleeps for a millisecond instead of spinning, and it keeps going until getMillisecondCounter reaches the end time. The counter can wrap around, but that is unlikely during a test run, so I accept it. I still need to check that the symbol is actually exported and linked on each platform we test on. The tests must run on the message thread for this to be valid.

Whatever tests use these helpers should pin down timer-driven behaviour after a pump. Existing belowCurve callers must keep working unchanged, because they pass an explicit offset.